The converter and command-line tools call POSIX and OpenSSL directly. They use termios, unistd, mkstemp and /proc/self/exe, and they use EVP for the password digests. That ties them to one platform. The code needs to build and behave the same on other systems, Windows included, with no change to how passwords are digested.

In MnyPasswordDigest the writer builds the 40-byte UTF-16 block. It then calls EVP_Digest with MD5 or SHA-1, throws a runtime_error on failure, and keeps the first kMnyDigestKeySize bytes. The cipher reader holds its own copy of the same EVP wrapper. Both places pull in openssl/evp.h. I am moving the system-dependent calls behind a converter module, mnysys, and a platform module. Its Digest takes a DigestKind and returns the bytes, so the writer and the reader share one digest path instead of two EVP wrappers. Only that module decides which backend provides MD5 and SHA-1. The writer keeps truncating to kMnyDigestKeySize, so the key it derives stays the same.

One edge case: the failure now comes from mnysys, so the writer may throw a different exception type than runtime_error. Whatever catches it needs checking. The same module also replaces mkstemp, rename, terminal echo control and path separators in the other files. A test should derive the key for a known password under both MD5 and SHA-1 and check that the writer's output opens with the reader.